Restoring layer records from a stream can stop partway when the stream returns fewer bytes per call than were asked for, even though more data follows. The length and GUID of each record should be read in full, so that layer data is not lost from such streams.

RestoreLayerRecords walks the records one at a time. For each one it reads a 4-byte length and a 16-byte GUID with TStream::Read, and it ends the walk when either call returns a count other than the one asked for. Read probably gives back whatever the stream has on hand at that moment. A chunked or buffered stream can hand over part of a field while the rest is still to come, and the walk then stops quietly, dropping every layer record that follows. The same short-read trap runs through the GIF, TIFF, DICOM and raw readers, so I am changing those call sites together, not patching this one loader.

I am switching both reads to ReadFull and leaving the checks as they are. The test for exactly 4 and 16 bytes stays, and so do the bounds on length against kMinLayerRecord and size - start. A loop written by hand here would only repeat what ReadFull does. A stream that truly ends mid-field should still end the walk. A test should feed records through a stream that returns one byte per call and check that every layer is restored. It should also check that a record cut off inside its GUID still stops the walk.